When another workstation, or another copy of the program on the same file, changes the site, the windows open on a profile never find out. They keep showing stale cardholders and controllers until reopened. Each open session's windows should learn of other connections' changes, but not of the session's own saves.

The profile session today holds the profile, a unique_ptr to its TMyDBConnector, the controller records and the marks. Nothing in it tells its windows when the database changes under them. The connector is the only piece that knows how to notice other connections' commits. SQLite does it by polling the data version, and the server kinds probably by notification. So I ask the connector for a watch through WatchChanges() and keep the result in the session. Then every window of that session shares a single watch instead of each opening its own.

I make it lazily, in Changes(), on the first window's thread, so sessions that open no window never poll. The member must come after FDatabase, because members are destroyed in reverse order and the watch may still use the connector. The destructor resets FChanges before it clears controllers and disconnects. The tests should pin down that another connection's commit is reported and the session's own is not. They should also check that a burst of commits is reported once, and that a server names the table while a file reports an empty list.